The parameter-reader fuzz harness still runs on the single global program state. It resets that state for every input and keeps its own hand-written copy of the eight option registrations (ImageWidth, ImageHeight, FilterSize and so on). The reader now takes the state record as an argument, so the harness no longer fits the API. Its private list can also drift from the options the program really registers. The harness should give each input its own fresh state record and register exactly the program's option set, so it keeps fuzzing the real configuration.

Today the fuzz entry point calls zmr::ResetProgramState and fetches the global through zmr::State(). It then registers eight options one by one with AddParameterInteger, AddParameterLong and AddParameterDouble. Its local AddEntry helper appends the VECT, ARRAYD, FLAG and STRING entries by also reaching into State(). Finally it calls ReadParametersToLog with only the option text, so every step depends on the global record.

The reader side no longer works that way. EntriesInUse takes a const ProgramState& now, and AppendEntry, the AddParameter* functions, ReadParameters and ReadParametersFromStream all take a ProgramState&. The dialog code also builds and applies its fields from a shared option table (Options(), OptionSpec) instead of a private kOptionKeywords array. The harness has to pass the record explicitly too. Its copied registration list is the same kind of duplicate the dialog just dropped, so it should go for the same reason.

I'll construct a local zmr::ProgramState per input and register options from the shared table, through whatever registration entry point that header provides. This avoids keeping the global-reset path alive only for the fuzzer. It also means per-input state isolation probably comes from construction alone, with nothing carried over between runs. I'll still check that a default-constructed ProgramState starts with ParamTableSize at zero, and that it is small enough to sit on the stack. AddEntry gains a ProgramState& first parameter and stops touching the global. The four extra entries and the ReadParametersToLog call then pass s.

One edge case: AddEntry increments ParamTableSize and indexes Param with no capacity check, unlike AppendEntry. I need to confirm that the shared table's option count plus these four entries stays within kParamTableCapacity. I also need to confirm that ReadParametersToLog accepts the state argument in its current declaration.

The harness's checks stay as they are. The title buffer must always contain a terminating NUL, and the log must stay bounded relative to the input size. When I run it, I want those invariants to hold with the table-driven registration, and I want registered keywords such as MaxSlope or Edge still recognised in fuzzed input. That is how I know the harness exercises the same option set as the program.